The point sweep code has four passes that each repeat the same scaffolding. decide_chunk, sort_into_blocks and write_chunk each walk a chunk in progress-sized pieces and report progress by hand. decide_chunk and decide_block each carry their own copy of the loop that decides a row's further (extra) classes. write_chunk and write_block each carry their own copy of the loop that reads those bits back and emits rows. The copies must stay in lockstep, because the write side reads the bits in the order the decide side pushed them. I want that shared logic in one place without changing behaviour or progress accounting, so a future fix cannot land in one copy and miss the other.

Today decide_chunk, sort_into_blocks and write_chunk all open with the same loop. They take chunks_.end(chunk), step from chunks_.begin(chunk) in strides of progress_piece, clamp the inner end with std::min, run the per-point work, and then call progress.add(2 * (piece_end - piece)). On top of that, the extra-class handling appears twice on each side. Both decide functions check classes_.has_extra() and then, for c from extra_begin(group) to extra_end(group), push !Decide || classes_.keeps(c, point) into extra_ and add it to counts[c]. Both write functions walk the same range, test extra_[part][extra_bit++] and call emit. The only differences are which index selects the bit vector (a chunk or a block) and where the point comes from.

There are two kinds of duplication, so I'll pull out two kinds of helper. The first is a free template, for_each_point. It takes the Chunks, the chunk index, a unit count per point, the WorkProgress and a body callable. It keeps the piece stepping and calls progress.add(units * (piece_end - piece)) after each piece. All three chunk passes use 2 units per point, so I pass 2 explicitly and reporting stays identical. I considered making it a member, but it needs nothing from PointSweeps beyond chunks_, and a free function keeps that dependency visible.

The second kind is two private members. decide_extra<Decide>(group, point, part, counts) handles the decide side. write_extra(group, row, part, bit, cursors, result, copy), a const member templated on Copy, handles the read side. Each checks has_extra() itself and returns early. That lets me drop the cached local extra flag from all four callers. It costs one call to has_extra() per point, which is probably an inline accessor, but that is worth a look. write_extra takes the bit cursor by reference because the caller's extra_bit has to advance across points in the same order decide_extra pushed. I'll put a header comment stating that ordering contract, since it is the one invariant that links the two sides.

Inside the lambdas, the old continue statements become return, which skips to the next point in the same way. In decide_chunk, when Decide is false, point stays value-initialised and is passed to decide_extra. Since !Decide short-circuits, keeps is never called with it, exactly as before. In write_chunk I hoist points.row(i) into a local so the keep emit and the extra emits share it, matching what write_block already does. decide_block passes entry.xy and the block index, and write_block passes the block index as part. These are the same indices the old inline loops used.

The header needs declarations for decide_extra and write_extra, with their template parameters. Chunks, WorkProgress and progress_piece have to be visible where for_each_point is defined. It sits next to Entry in the anonymous-namespace area, so that should hold, but I'll confirm it. Callers of the four passes don't change.

For tests, a pure refactor should give byte-identical output. The tests I care about cover all of these paths: a case with extra classes, in both Decide and non-Decide modes, through both the chunked and the blocked paths. Each should check the emitted rows, their order and the counts. I also want a check that the total progress still equals twice the point count per pass, including a chunk whose size is not a multiple of progress_piece, so the clamped last piece is counted correctly.